The number strip can be written into a page two ways: referenced from the strip's own buffer, or copied through the single-page helper and NumberStrip's copying variant. Only the referencing form is wanted, so the strip has one code path to maintain and test.

Right now WriteNumberStrip builds a fresh NumberStrip for one page and calls Copy. Copy and Write both go through a templated private Write that takes a "bulk" callable. Write passes one that calls file.ReferBytes, and Copy passes one that calls file.WriteBytes. The header comment says the single-page form "stays for writing a single page", but runs format the strip once and call Write. The duplication costs a template, two thin wrappers and a free function. I'll drop WriteNumberStrip and its declaration and the include of NumberStrip.h here, assuming nothing else in this file uses it. Copy and the template also go, and the public Write calls ReferBytes directly. That needs string_view included explicitly.

The catch is lifetime. Write refers to the strip's bytes, so the strip must outlive the page's Close. Any remaining single-page caller probably needs to hold a NumberStrip itself. Callers still need a look. In the strip test, the WriteNumberStrip comparison goes. The Write comparison still pins the exact bytes for each count, per-row and separator case.